When the app starts, thousands of subscriptions can report changes within about a second, and the status menu tries to remake every changed item in a single pass. That ties up the event loop for a long stretch. The menu should spread such a burst over several turns, without falling back to a full rebuild, and still end up exactly as a rebuild would make it.

Today `updateChangedItems` swaps all of `m_changedItems` into a local vector and remakes every item in that one call. If a subscription has no item from the last build, it falls back to `rebuildWhenClosed`. The cost grows with the size of the batch, so a start that hands over thousands of feeds produces one very long turn. I want a cap: when the batch is larger than `m_environment.feedItemsPerTurn`, the leftover tail goes back into `m_changedItems`, only the head is processed now, and once the slice succeeds `m_itemUpdateTimer` is started with `paceAfterLongWork()` so the rest follows at the usual pace. That is simpler than forcing a rebuild for large batches, which would throw away the incremental path exactly when it matters most. It also reuses the existing timer instead of adding a new loop.

One edge case needs care. If a slice hits a missing item and falls back to a rebuild, the queued remainder has to be cleared, since the rebuild covers it and leftovers would trigger stray updates. The early exit for an open menu, an active rebuild timer or missing collections still runs before any slicing. The test sets one item per turn and changes three feeds, one of them inside a group. It checks that updates finish with no extra build, that the labels are right, and that the dump matches a rebuild.